The test for the XP button face's vertical gradient leaves the degenerate case of a one-row band unchecked. A band only one row tall should give exactly the top colour. Without a test pinning that down, a change to the interpolation could break it unnoticed.

The GradientRunsTopToBottom test checks gradientRow on a band from {225,223,156} to {255,182,48}. It checks row 1 of 3, which gives {240,203,102}, and row 99 of 18, which should clamp to the bottom colour. Its comment says the face's first and last rows are already covered by the face points' check. What nobody pins down is a band of height one. There the usual interpolation divides by height minus one, which is zero, so it could divide by zero or produce garbage unless gradientRow guards it. I still need to read gradientRow to see whether that guard exists. The sensible answer for row 0 of a one-row band is band.top.

I'm adding a single expectation next to the others and widening the comment to mention it. I don't want a separate test, because this is the same property: where the gradient starts and where it stops. If gradientRow fails the new check, its one-row handling needs fixing alongside. Elsewhere, a profile-parsing case is being added in the same spirit, filling in edge-case coverage.